The zone list and the zone label name an offset taken from the yearly rules as they stand at the start of the year. That offset is wrong whenever a zone's standard offset changes partway through the year, and a running clock never notices such a change. The list and label should name the standard offset actually in force at the current instant, and the catalogue should say how long that stays true so it can be re-read. Finding the system zone also needs to match the C library. An empty or unrecognised TZ means UTC, not the localtime file. Relative and multi-hop symbolic links must resolve. A TZ naming a pipe, device or folder must never be read.

Today `readZoneKey` takes a year. It builds the yearly rules for that year, and `displayName` is fed `rules.record.Bias`. `readCatalogue` then sorts the opened zones by that same bias, reading it back out of the TZI through `biasOf`. So the label is whatever the rules give for that year, and nothing in the catalogue knows when it stops being right. Vancouver moving to year-round -07:00 is the clear failure: one set of yearly rules cannot hold both sides of that change. A zone whose daylight offset lies below its standard one, like Dublin, is another case to watch.

I want the label and the sort key to come from the offset the zone file lists at a given instant. So `readZoneKey` takes a `UnixTime`, derives the year for the rules from it, and asks `listedOffsetAt` for the listed offset. The display name and the west-to-east order use `-minutesOf(listed->offset)`. Each zone's `until` feeds a minimum, capped at 1 January two years out. That minimum goes into the catalogue's `listedUntil`, so a running clock can re-read the catalogue when any zone's listed offset runs out. The old year-based `readCatalogue` stays as a thin wrapper at midnight on 1 January, which keeps existing callers working. The TZI and `Dlt` still come from the yearly rules, because only the naming moves to the listed offset.

The second problem is `zoneLike`. It now falls back to `localtimePath` for an empty TZ, and also for any TZ that is neither a path, nor a database file, nor a POSIX rule. The C library instead treats an empty or unknown TZ as UTC, so those cases should return empty (UTC's entry). Only an unset zone id should read the localtime file. The database check uses `regularFileSize`, which skips a name that is a symlink to something odd. I'd rather accept any existing entry there and decide later what to read.

Link handling is a single `readlink` followed by searching for "zoneinfo/" in the raw text. That misses relative targets such as posixrules pointing at "America/New_York", and it misses chains of links. I'll walk the chain up to a hop limit, resolving each relative target against the link's own folder and normalising it. For each hop I try `byName` both on the full path and on the part after the marker. Only after no hop names a zone do I require an ordinary file. A pipe, device or folder returns empty before anything opens it, because opening a FIFO can block and the C library would not take it as a zone anyway. For the platform side, a small helper that reports when TZ names a non-regular file lets the caller force TZ to UTC up front, so the process and the catalogue agree.

Edge cases: a leading ':' on TZ, the `readlink` buffer limit, a link loop (bounded by the hop cap), and an absolute target under a different root (the marker fallback covers it). There is also a zone table entry whose listed offset cannot be read. That entry should drop to the unopened group just as a failed timeline does.

Tests should pin down several things. Each pass of New York's repeated hour reads out its own offset. Havana across New Year and again in November 2027 is right. Vancouver shows -08:00 before its change, and the list follows a change under a running clock. Dublin's label names its lower offset. The fixture clock probably needs to build the catalogue per instant, including the extra irregular zones, and fold their `until` into `listedUntil`. Checking against Qt over several years, for a clock started in each year and one started the year before, would confirm the listed and converted offsets everywhere.